The form library's own functions for showing a form and for moving focus to a control share their names with the Win32 calls ShowWindow and SetFocus. Because of that, the Windows back end has to qualify every system call with :: and callers can easily confuse the two. I want distinct names on every back end and at every call site, with no change in behaviour.

Today the Win32 back end defines ShowWindow(FormWindow&) and SetFocus(FormWindow&, Control). Inside the same file it also calls the real ::ShowWindow and ::SetFocus. That works only because of the explicit global qualification. If someone drops the ::, overload resolution quietly decides which function gets called. Readers of Form1 and of the tests also can't tell whether SetFocus(*window_, ...) is ours or the system's. Renaming our functions to ShowForm and FocusControl removes the clash. The system calls in RestoreFocus, ShowForm and FocusControl can then go back to the plain names.

The rename has to happen everywhere at once. The Qt back end gets the same two names. Form1's Form_Load, NumberBox_KeyPress, RefuseOutOfRange and ClearAllControls need updating, as does the Show wrapper in the header and the held-key behaviour test. The declarations in the shared header probably need the same rename, so I'll check there. The bodies stay as they are apart from the plain system names, including FocusControl recording window.focus before touching a hidden window. The existing tests are enough: if they compile and pass on both back ends, nothing changed in behaviour. Any stale caller of the old names should now fail to compile rather than resolve to something else.